When the transcript tab is showing, keyboard input does not reach the editing controls' key handler. Selecting that tab, or clicking in the transcript table, should hand focus to the key handler so the transcript's keys work at once. On other tabs, focus should stay where it is.

Today, switching to the transcript tab (index 2) through MainWindow::selectTab leaves focus wherever it was. A click in the transcript's table gives focus to the table itself, not to the key handler that editingControls() exposes. The screen's keyboard commands then go nowhere until the user somehow focuses the handler. I want focus handed over in two places. The tab switch is the obvious one. The table is the other: whenever it gains focus, it should pass focus straight on to the handler. Forwarding from the table, rather than only setting focus on tab selection, covers clicks made after the switch. The table should probably keep its own focus policy, so it can still receive the click that triggers the handoff.

One edge case matters. When I leave the transcript tab and call resetFocus, the handler must lose focus, so other screens are not grabbing its keys. The shell test should pin down three things. The handler is focused after selectTab(2). It is not focused after selectTab(1) plus resetFocus. It gets focus back when I move focus to the central widget and then to the transcript's tableWidget() after reselecting tab 2. The test needs a shell started against a closed service port.